Binding a text in the program's own formats (for example "1.234,56" or "31/12/2017") to a numeric or date parameter of a prepared statement should give the intended value. The database's own conversion does not. Binding a number or date to a text parameter should likewise yield the program's text form, and the contract should say this plainly.

Right now the prepared-statement comment says a value goes out in its own type and the database converts it to the parameter's type, text to number or date included. The database only knows its own literal formats. So a text that the program produces and shows to users, such as "1.234,56" or "31/12/2017", is misread or rejected when it is bound to a numeric or date parameter. In the other direction, a number or date bound to a text column ends up in the database's formatting and not the program's. I want the binding side to do these conversions itself. A text bound to a number or date parameter is parsed in the program's forms first. A number or date bound to a text parameter goes in as FieldValue::toText. Everything else is still left to the database.

There are edge cases. An invalid date is sent as null and never as a junk literal. Parameters stay pure data and are never spliced into the SQL. Values still stay bound across executions until they are rebound. The bind code that does the conversion probably needs a look too, not only this comment. Tests should cover:
- "1.234,56" bound to a DECIMAL parameter
- "31/12/2017" bound to a DATE parameter
- a Decimal bound to VARCHAR, read back in toText form
- an invalid date stored as NULL